The decode fuzzer only exercises one way of decoding a section. Other callers can now ask for the section as joined text or as keys only, and nothing checks that these forms agree with the full decode. The fuzzer also never checks that text shown to the user, saved back unedited, is accepted by the composer. A wrong line count or a bad escape could slip through unnoticed. The fuzzer should cover both of these.

Today the fuzzer decodes each section of arbitrary bytes once, with the default form. It checks that an error and lines never come together. Then it joins the lines with '\n' and feeds them to composeEntry. It only checks that, when the entry changed, the new section decodes to the same lines. A refusal passes silently, so a decoder escaping something the composer cannot parse back, or a count mismatch, goes unnoticed. Decoding now also comes in DecodeForm::Text and DecodeForm::KeysOnly. Since these are probably separate fast paths, each needs checking against the full decode.

For every section I decode in the Text and KeysOnly forms too. Text must match the joined lines, error and lineKeys. KeysOnly must match lineKeys, lineAttributes and present. The compose step now takes text.text directly, so the Text form itself is what gets round-tripped. Unedited shown text must never come back as TooFewLines, TooManyLines or BadEscape, so any of those aborts. Other refusals, such as Malformed, stay allowed, because arbitrary bytes can be unreadable in ways the composer rightly rejects. The existing "shows the same again" check stays as it is. The header comment needs rewording to state these new guarantees.